Several routine-registration sources each carry their own private helper for registering scalar functions. Some assume every function returns a float, others take the return type. The stock routines rely on one of the float-only copies. I want the copies gone and every scalar function registered the same way, with its return type stated where it is registered. A future stock function that returns text or a date should need no new helper. Behaviour must not change: PESO_MEDIO and VOLUMETOTALEXPEDIDO keep the same names, parameters, float return type and bodies.

Today this file defines its own addFunction in the anonymous namespace. It builds a db::Routine with kind RoutineKind::Function, moves the name, params and body into it, hard-codes returnType to FieldType::Float, and adds it to the registry. It is used twice, for NEXOR_VEN.PKG_ITEM_PEDIDO.PESO_MEDIO and NEXOR_VEN.PKG_ITEM_PEDIDO.VOLUMETOTALEXPEDIDO. The same helper is repeated in the price routines. The order routines have a variant that takes the result type. So the problem is duplication and an assumption hidden in the helper, not wrong behaviour.

I'll call a shared function(...) builder in the same way the order and price routines now do, and pass its result to registry.add. It takes the return type explicitly, so each call states FieldType::Float. That keeps the float return visible at the registration instead of buried in a helper. I could instead keep a local wrapper that defaults to Float. That would just recreate the copy I'm removing, and it would still mislead once a non-float function appears. Where function is declared and whether this file already sees it still needs a look; it probably sits next to in and number. The local addTableFunction stays as it is. Table functions are a different shape, and folding them in is a separate question.

The edge cases are small. Parameter lists and their types must carry over exactly: P_DATA stays DateTime, P_TIPO stays Text, and the order of arguments stays the same. I also need to check that the shared builder sets kind to Function and moves the body the same way the old helper did. A test should look up both routine names after registerStockRoutines. It should check kind Function, return type Float, and the parameter names and types in order, and call each once to confirm the bodies still run.